The search benchmark no longer matches how the search window works. It still makes a marked piece of about 160 characters for every one of the best 100 results. The window now makes pieces only for the entries it actually shows, and they are shorter. The benchmark therefore overstates what a search costs the user.

It also never measures what every opening of the catalogue costs before the first statement runs. The command line pays this on each run, and the catalogue with the search index has more schema to read.

The benchmark should measure both as they really happen.

Today SearchWindow runs the query for the best WindowResults with their texts. It then loops over every hit and calls searchSnippet with a length of 160, counting the marks. That was right when the window filled a standard item model with every result's marked text up front. The window is moving to a list model that builds an entry's marked HTML only when that entry is first drawn. Each entry is a fixed two-line height, so the list asks only the visible rows for their text. The SnippetLength of 160 in the window also goes away; the model now takes a piece length instead. Marking all 100 hits at 160 characters measures work the window no longer does.

I'll model what the window actually shows. There are about ten entries on screen, each with a piece of about one line, roughly 75 characters. These go in as named constants, ShownResults and PieceLength, next to WindowResults, with a comment saying where the numbers come from. They are estimates, not values read from the window. The loop runs by index and stops at whichever comes first, the end of hits or ShownResults. A query with fewer than ten matches then marks only what it has. The "hits" counter still reports the full result count, so comparisons with the bare FTS5 floor stay meaningful. The function comment and the file's header comment need updating to say only the shown results' pieces are marked.

The second gap is the cost of opening the file. SQLite reads the schema lazily, on the first prepare after open, not in sqlite3_open_v2 itself. So I'll add OpenCatalogue. It opens the catalogue read-only and prepares and steps a trivial "SELECT 1 FROM sqlite_master LIMIT 0" to force the schema read. Then it finalizes and closes. This runs against both the indexed file and the previous-schema file, selected by the argument, with a label for each. The indexed catalogue carries the FTS index, a view and triggers, and this shows what they add to every open. Milliseconds is the sensible unit next to the other open-ended timings. Unlike BuildIndex, I won't fix the iterations, since opening is cheap enough to repeat. The return codes aren't checked. A missing file would make the numbers meaningless rather than fail, so the catalogue fixture must have written both paths before this runs.

The header comment will also say the command line's query has the file opened and closed around it. I still need to confirm that FindCommand really does this. If it doesn't, either the comment or that benchmark has to change so the description matches.

Benchmarks don't assert, so the lasting check belongs with the model. A test should confirm that the marked role is built only for rows that are asked for, and cached after that. It should also confirm the display text uses the same piece length as the marked text, and that a reset with new hits clears the cache.